The cloud.zun~ and burst.zun~ objects in Max have no way to fix their random stream. A performer cannot reproduce a grain texture from one run to the next. Engines created in the same second may also draw identical streams. Each object should accept a "seed" message with an integer that makes its randomness repeatable. Without a seed, every object in the process should get a stream of its own.

Right now cloud_new constructs a zunCloud and never seeds it from the Max side, so whatever seed the engine starts with is all there is. No message lets a user change that. I'll seed each new engine from zunClockSeed(zunInstanceNumber()). The instance number counts objects made before this one across both classes. That way two objects created in the same second don't share a stream, and the first object keeps the plain clock value. The count can't be a static in one plug-in, because cloud and burst each carry their own copy of the shared code. So zunInstanceNumber keeps the counter on a symbol binding that both plug-ins see. Burst needs the same constructor line, so the two stay alike.

For the message itself I'll add cloud_seed taking A_LONG and route it through the host-neutral zunSeed in the message table rather than calling setSeed directly. zunSeed calls reseed, which should hold the request until the next block so it doesn't change the state in the middle of one. The method tables also need "seed" registered, placed right after dblclick and before the opt-in set. Tests should pin down three things. Every user seed becomes an odd state with the full period, and adjacent seeds give distant states. zunClockSeed gives distinct values for many instances within one second. A reseed shows up only after the next Processing call.